Each provider's base addresses (its API root and its dashboard root for links) are currently fields on one shared endpoints structure that every provider reaches into, while the provider's descriptor only points at those fields. Adding or changing a provider therefore means editing that central structure as well as the provider. The provider should own its base addresses: the name, the default location and whether it is requested or link-only, declared once next to its code. Overrides by name and the generated links must keep working exactly as they do now.

The Cloudflare provider builds its deployment URL, account check and project listing from `client.endpoints().cloudflare`, and its dashboard link from `client.endpoints().cloudflare_web`. The descriptor's `ADDRESSES` table pairs each name ("cloudflare", "cloudflare_web") with a pointer to a member of `Endpoints` and a kind, either `Address::Requested` or `Address::LinkOnly`. The default values live in that shared structure, not here. Resend, Neon, Fly and Supabase follow the same pattern, so each provider is split across two places and the central struct keeps growing.

I want each base address to be one self-contained value holding a name, a default URL and a kind. The descriptor can list those values directly, and call sites can ask the client for "this address", which is either the configured override or the default. I'll declare the values as constexpr at namespace scope, outside the anonymous namespace, probably so tests and other code can refer to them. The descriptor's `ADDRESSES` array becomes just those two values. Every `client.endpoints().x` use becomes `client.address(X)`, so the URL and link formats stay the same apart from where the base comes from.

I could keep the member pointers and only move the defaults, but that keeps the central struct and still forces an edit there for every new provider. Looking addresses up by value drops that coupling and makes the descriptor the single list of what a provider talks to.

Some details need care. The names have to stay exactly "cloudflare" and "cloudflare_web", because the override mechanism presumably matches on them and existing configuration uses them. The names also have to stay unique across providers. The kinds must not change: the web address is only used for building links, never for requests. `Address` needs a constexpr constructor taking a name, a URL and a kind. `HttpClient` needs the lookup. The old `Endpoints` fields, and anything that fills them from configuration, probably go away or turn into a name-keyed map. I still need to check where `Endpoints` is built and consumed, including test helpers that point providers at a local server. The other four providers change the same way. In Resend's case the constants live in `mail` and the descriptor refers to them as `mail::RESEND` and `mail::RESEND_WEB`.

Tests should check three things. First, with no override, requests and links use the declared defaults. Second, overriding "cloudflare" by name sends the deployments, accounts and projects requests to the override, while the link still uses "cloudflare_web", and the reverse holds when only the web address is overridden. Third, each descriptor's address list matches its declared values in name and kind, and no two providers share a name.